qspool's PDF printer leans on cairo to write its pages. The PDF should instead be written by qspool itself. Subset fonts must be embedded with text that still extracts, faces with CFF outlines must work too, and poppler must read the files without repairing them.

Today this header defines `PdfByteSink`, a `std::function` taking a `string_view` of bytes, and pulls in `<functional>` only for that. The close comment says `ClosePdfPages` cannot run in a signal handler because cairo allocates. Once the PDF is written by qspool's own object writer, probably in `printer/pdf_objects.h`, that lower layer has to push bytes to the same sink. So the alias belongs there, and this header includes it rather than defining it. Callers that name `PdfByteSink` through this header still compile. The `std::function` shape is unchanged, so the lambda in `pdf_render` still fits. The signal-handler caveat still holds, since the writer allocates, but it should no longer name cairo. The layout header's "free of cairo" wording needs the same fix.

Tests should pin two things. First, `pdftotext` prints nothing on stderr for mixed-script output. Second, a CFF face such as Nimbus Mono PS embeds regular and bold as subset fonts with Unicode maps, and overstruck bold and PDF-special characters like parentheses and backslash still extract. `pdf_render` gains `--font` so the benchmark can try such faces.